The fake HTTP server used by network tests always binds to a random free port on 127.0.0.1, so nothing outside the test can reach it at a known address. We need to be able to ask for a specific port, for example to point a manual run or a fixed configuration at it. If that port is taken, construction should fail loudly instead of quietly sharing it.

Today the FakeHttpServer constructor takes no arguments and calls bind_to_any_port on 127.0.0.1. It throws only if that returns a non-positive port. I'll give it an int port with a default of 0 and mark it explicit, so existing callers keep the free-port behaviour. With a positive port it uses bind_to_port and throws a runtime_error naming the address if the bind fails. Users of this fixture, such as FakeMusicServices, probably have to pass a port through as well. I'll thread it into that constructor, which initialises server_ from it.

The catch is the library's default socket options. According to the comment I'm writing, they add SO_REUSEPORT. With that set, a second server on the same chosen port would share the port silently rather than fail, which defeats the check. So I'm replacing the options with a setter that sets only SO_REUSEADDR, which still allows quick rebinding after a restart. This applies to the free-port path too. That is fine there, since the kernel picks an unused port anyway. Alternatively I could leave the defaults and probe for the port myself, but that is racy and redundant. A test should pin down two things. Binding to a fixed port works and the server answers there. A second FakeHttpServer on the same port throws. The default constructor should still give a positive port.